Copying each SQLite result cell into our page buffer looks up the same column's value several times: once for the type and again for the int, double, text or byte count. This adds overhead on large result pages. Each cell should be read with one lookup, with the stored results unchanged.

Today CopyCell calls sqlite3_column_type and then up to two more sqlite3_column_* functions on the same statement and column. For a text or blob cell that is three calls: type, text and bytes. Each of these locates the column's value again inside the statement. For wide pages (PageRows depends on width) this is repeated for every cell. I can fetch the sqlite3_value once with sqlite3_column_value and read the type, int64, double, text and bytes from that handle. The returned value is unprotected. It is only valid until the statement is stepped or reset, and SQLite says to use it only from the thread that owns the connection. The connection is used by one thread at a time, so reading within this function is fine. I'll note that in a comment.

Ordering still matters. Calling sqlite3_value_text before sqlite3_value_bytes keeps the byte count matching the UTF-8 conversion, the same as before. Blobs still go through the text accessor, as they did with sqlite3_column_text. A test should cover integer, float, NULL, empty text, non-empty text and blob columns. It should check storage, the numeric values, bytes, and the arena offset and contents.